When the main frame starts maximized, either with no saved layout, in a special run mode, or when launched with a maximized show command, it can appear at its small hidden creation size under the X11 driver with no window manager. The area to its right and below then shows the desktop. The frame should fill the work area, and restoring it should return the normal placement it had before.

In OnRestoreLayout the frame is maximized in two cases: when RestoreLayoutFromFile fails, after m_stateMgr.RestoreDefault(), and when GetRunModeKind() is non-zero. Both call a plain ShowWindow(SW_SHOWMAXIMIZED). After that, if the window is still invisible, it calls ShowWindow(m_nCmdShow), which can also be SW_SHOWMAXIMIZED. Under X11 with no window manager, the maximize state change only moves the on-screen window and never resizes it. A hidden frame maximized straight from its created size therefore stays that size.

The state manager now has a ShowMaximized helper that moves the frame to the maximized rectangle and then maximizes it. Its Restore path already calls that helper. I'll send these three frame paths through it too, and leave the other show commands on ShowWindow.

The test should restore a frame that was closed maximized. It should check that no pixel of its client area shows the desktop, and that SW_RESTORE brings back the saved normal position and size.